The note store treats the program folder as the only place for everything. The note data file and the runtime files (the running-window list and the folder lock) cannot live apart. Saving MDATA.INI reads the file and then writes a whole new copy. If a sync program replaces the file in between, its version is silently overwritten.

There is also no way to save one edited note. The save should refuse if that note was changed or erased since it was opened, and it should leave every other byte as it was.

Closing a window should also store that note's own options. An erased note's options must not come back.

Today `NoteStore` is built from one `appDir` and adds a trailing slash to it. That folder holds `MDATA.INI`, holds `IDDATA.INI`, and is the folder `FolderLock` locks.

Changes to notes go through `readNotesAt` and then `writeNotesAt`, which parses, changes, serializes and calls `files::save`. Nothing checks that the file on disk is still the one that was read. `closeNoteWindow` learns whether the file exists through an out-parameter, then does the same read-and-save. `replaceRunningFile` has its own timestamped rename into an `.bad` name.

I want the store to take a pair of folders instead:
- notes for the user's `MDATA.INI` and the per-note options file,
- state for `IDDATA.INI`, the lock and the remembered history of what was read.

`appDir()` keeps answering with the notes folder, so its callers still get where the notes are.

For the lost-update problem I'll stop saving from a list read earlier. Every rewrite of `MDATA.INI` goes through `files::rewrite` with a callback. The callback receives the current bytes and returns new bytes, an empty optional for "leave it", or an error. `files::read` now records a file identity, and there is a message for a file replaced too often. So `rewrite` probably compares identities and runs the callback again when the file moved underneath it.

That means each callback has to be safe to run more than once:
- In `closeNoteWindow` I reset `matched` and `readable` at the top of the callback, not outside it.
- In `updateNoteRecords`, `before` and `changed` are reassigned each run.

Appending uses `files::appendChecked` for the same reason, in place of `files::append`. The set-aside of a damaged running file moves into `files::setAside`, so the store no longer builds names itself.

The new single-record save, `replaceNoteRecord`, takes an index, the record as it was read, and the replacement. It refuses with an error naming the file in three cases: the index is negative, the index is past the end, or the record there no longer equals the expected one. For fields whose value is unchanged, it keeps the field as read, so a character that has two codes keeps its original bytes. It copies only the fields that differ. If serializing fails, as with an emoji that has no code in the file's encoding, the callback returns the error and nothing is written.

`closeNoteWindow` now also takes an options mutator. It returns a third status, and a lock failure fills all three. A missing `MDATA.INI` still writes nothing. Options are updated only when a record matched the window or the file could not be read. In the first case the note still exists; in the second we cannot tell, and dropping the user's choice seems worse. When the note was erased, its last window must not bring its options back.

Successful reads, appends and rewrites are reported to `NoteHistory` in the state folder. When `updateNoteRecords` decides not to change anything, it reports the same list as both before and after. Failures report nothing. `NoteFiles` and the other constructors of the store need to pass `store::Folders`, and callers of `closeNoteWindow` need checking.

Tests should pin down the following:
- A refused `replaceNoteRecord` leaves the file byte-for-byte untouched for a stale expected record, an index past the end, and a wrong index.
- An unstorable text is refused the same way.
- A successful replace changes only the edited field's bytes, with odd numbers, quoting and two-line texts around it preserved.
- The options tests check that closing a window writes options only for recorded notes, and that damaged options are never rewritten.
- A test using `setBeforeCommitForTesting` should show that a file swapped in mid-write is re-read, not clobbered.